Validating piped input as UTF-8 costs too much on large inputs. The validator decodes every byte as a full code point, even in long runs of plain ASCII, which is the common case. Mostly-ASCII text should be checked much faster, and the accept/reject results must not change.

Right now is_utf8 loops over the input and calls next_code_point at every position, ASCII included. After each call it checks whether a decoded U+FFFD came from a real three-byte sequence or stands in for bad input. Decoding a plain ASCII byte this way is wasted work, and the whole piped text now goes through this check before it is split into lines.

My plan is to skip ASCII in bulk before falling back to the decoder. While at least eight bytes remain, I memcpy them into a uint64_t, which avoids unaligned access and aliasing trouble. If the word has no high bit set (mask 0x8080808080808080), I advance by eight. Any other byte below 0x80, such as one in the tail shorter than eight bytes, advances by one. Only bytes at or above 0x80 reach next_code_point.

I must stop cleanly when pos reaches the end. Tests should cover inputs of length 0, 7, 8 and 9. They should also put a multibyte or invalid sequence right at and across an eight-byte boundary, include real U+FFFD, and mix ASCII with non-ASCII.